Two play-screen tests walk the same path to the end of a campaign. One checks that the credits arrive whatever key is pressed. The other checks that the main menu follows once the credits close. The second repeats the first one's setup and asserts little that is new, so it is extra code to keep in step. I want one test that covers the missing-campaign case, the credits frame and the return to a lone main menu. Its name and comments should say that this is about ordinary campaigns, not the training one.

Today the missing-campaign test loads "no-such-campaign", pushes a PlayScreen and checks that any input leads back to a MainMenuScreen that is not in game. It then starts the two-room campaign with StartTwoRooms, wins, presses through the result, holds Escape, and checks that the state is kCredits with two screens, a CreditsScreen on top. It stops there, with only an EXPECT_NE on the credits screen. A separate test, OtherCampaignsEndWithTheCreditsAndThenTheMainMenu, starts the same campaign, wins both levels and reaches kCredits again. Only after that does it add something new: removing the credits screen, one frame to reach kQuit, another frame, then exactly one screen, a MainMenuScreen.

Getting to the credits is the expensive part, and it is done twice. The only real content of the second test is its tail after the credits. So I am moving that tail onto the end of the first test and deleting the second. The other choice was to keep both and share a helper. That still leaves two tests asserting the same kCredits state from nearly the same sequence, so merging is cleaner. The merged test's name has to change to match. It covers both "without a campaign" and "after its credits", and in both cases the result is leaving for the main menu.

Once the tail depends on the credits screen being there, the check on Top<CreditsScreen>() has to be an ASSERT_NE, not an EXPECT_NE. Otherwise a failure there would go on to call RemoveScreen with a null pointer and crash instead of reporting cleanly. The tail has to keep the two separate frames. The first frame moves the play state to kQuit. The second frame applies the screen change so that only the main menu is left, and the count of 1 proves the PlayScreen is really gone.

I am also adding to the comment before the campaign part that this is a campaign other than the training one. The training campaign probably ends differently, and the test should not read as a claim about every campaign. Nothing outside this file needs to change, since only test coverage moves. The merged test should pin down three things: no campaign leads to the main menu, the end of a non-training campaign brings the credits in that frame, and closing the credits leads to kQuit and then to a single MainMenuScreen.